The Linux TUN helper keeps its own private copy of the rule that decides which addresses get host routes: IPv4 only, trimmed, no repeats, in order, and the public DNS servers appended when DNS is routed outside the tunnel. The macOS helper has the same rule in a separate copy. Two copies can drift apart, so one platform could add or remove a route the other would skip. There should be one rule, owned in one place and used by both platforms. Small leftovers in the Linux helper that add nothing should go at the same time.

Today the Linux helper's source has a file-local `hostTargets` that matches the macOS helper's file-local `hostRouteTargets` line for line. Both skip any address that fails `MacosTunHelper::isIpv4Address`, logging "Skipping a bypass address that is not IPv4", and drop duplicates. When asked, both then append `MacosTunHelper::publicDnsServers()`. `startTun` uses the Linux copy to add the `/32` routes, and `undo` uses it to delete them, with `m_addDnsRoutes` as the DNS flag. Because the two copies are separate, a fix made to one does not reach the other.

My plan is to make `hostRouteTargets` a static public member of `MacosTunHelper`, declared next to `isIpv4Address`, with a header comment stating the contract. The Linux helper already calls `isIpv4Address` without qualification and passes its runner through to the base constructor, so it probably derives from `MacosTunHelper`. If so, `startTun` and `undo` can call `hostRouteTargets` with no qualifier, and the Linux copy can be deleted. I could instead put the helper in a new shared utility file. But it depends on the macOS class's IPv4 check and DNS list, so the class is its natural home. Keeping it in the class also leaves the order fixed: bypass addresses first, then DNS. Adding and removing routes must use exactly the same list, and they will, because both paths now go through one function.

I also want to trim some Linux leftovers. The first is the destructor that only calls `m_tunProcess->terminate()`. Before I drop it, and its `override` declaration in the header, I still need to check that the process is stopped or cleaned up elsewhere when the helper goes away. The second is the `std::max` with zero around `interfaceDelay` in `awaitHelper`. Removing it only holds up if the configured delay is never negative, or if a negative chrono duration gives an already-expired deadline rather than an endless one. I need to check that before relying on it, because the loop in `awaitHelper` is only bounded by that deadline. Unrelated to the helper, the desktop service's `tunAvailable` just wraps `tunUnavailableReason().isEmpty()`, and I would like to remove it. I still need to confirm that no caller is left. The GUI end-to-end test repeats the sign-in steps and its own click code. That can go through a shared sign-in routine and `clickItem`.

A test should pin the shared function directly: mixed input containing padded strings, a non-IPv4 entry and a repeated address. With `withDns` false, it should return only the trimmed IPv4 addresses, each once and in first-seen order. With `withDns` true, the public DNS servers should follow, and a DNS server already in the input should appear only once. On Linux, the `ip` commands issued by `startTun` and by `undo` should name the same targets.